The map viewer's Open File dialog should offer every tile container the export can now write, including OsmAnd SQLiteDB, alongside task projects. When a user picks a GeoTIFF that the combiner wrote, the viewer should refuse it with a plain message saying what to open instead. It should not fail in a confusing way, and the map already on show should stay as it is.

The export form now writes MBTiles, GeoPackage, PMTiles and SQLiteDB containers, and a tile set opens from any of them. The viewer's open-file dialog has to match that. I want its filter to start with one combined entry, "Projects and tile containers", covering *.tsln, *.mbtiles, *.gpkg, *.pmtiles and *.sqlitedb. After it come one entry per type: Projects, MBTiles, GeoPackage, PMTiles and OsmAnd SQLiteDB. The export form's own chooser already lists the containers this way, so the viewer should list them in the same order. The other common case is a user who opens the combined .tif, believing it is the map. Today that probably ends in a generic container or read error that explains nothing.

In the window test I write a small file named combined.tif that begins with the TIFF bytes "II*\0". I feed it through the openFile action and check the filter list shown in the dialog. The refusal text must come from the same helper the window uses, ViewerRefusalOfImage, so the test and the window cannot drift apart. That message must arrive last in the message list, after the missing-folder and empty-folder ones. The window title must still read "Map Viewer - sample.tsln" and the zoom must stay at 13. That proves a refused image leaves the open project alone.